The whole-score merge benchmark reports its time and events counter even when the merge stopped short of delivering every event of every track. A short merge makes the time meaningless, so the run should fail loudly with a message stating how many events were merged against how many were expected.

BM_MergeWholeScore runs the merge inside the timing loop. The callback counts events into n, and after each pass `sent` is set to n. After the loop it sets the "events" counter from `sent` and uses `sent` for SetItemsProcessed. Nothing checks `sent` against the score's size. If the merge drops or cuts off events, the benchmark still reports a time and a rate, but they describe a smaller piece of work. The throughput then looks better than it really is.

Right after the loop, before the counters are written, I will compare `sent` with uint64_t(Tracks) * EventsPerTrack. If they differ, I call SkipWithError with "merged N events, not M", built with std::to_string, and return so that no counters are reported. Doing the product in uint64_t keeps the arithmetic matching the type `sent` is compared with. Using != and not < also catches a merge that yields too many events. That needs <string>. Only the last pass's `sent` is checked, which is probably enough if every pass merges the same score. A test should show that a full merge still reports normally and that a short merge is skipped with both counts in the message.